An encrypted PDF that ends inside its trailer, for example cut before or partway through its /Encrypt entry, can be opened as though it were unencrypted. Its pages are then read with no key and come out as garbage. Such a file should be read correctly or refused with a message that names encryption. A page read without its key should never be returned.

The test for whether a parsed object may be an encryption dictionary is a small helper in this file's anonymous namespace. It checks for a dictionary that has a /Filter entry and also an /O or a /U entry. Today it is only used to compare against the number a trailer gives as /Encrypt. The new check, ListsEncryptionDictionary, belongs in TqzPDXRef and lives in another translation unit. It needs exactly this same test, applied to every uncompressed object the table lists, read as stored. RefuseChangedEncryption can then refuse a file whose trailer is cut when such an object exists.

Duplicating the predicate would let the two copies drift apart, so I move it out of the anonymous namespace and declare it in the shared header. Its body stays the same. Scanning every object in a large file could be costly, so the scan counts parsed bytes against a per-file-byte budget, and going over that budget counts as "may be encrypted". The test should encrypt a one-revision document with RC4 and cut it at every byte from just past "trailer" to the end of the file. Each cut must either give the original words or be refused, and at least one cut must be refused with a message mentioning encryption.